The system blue for actions, the hairline separator colour and the backdrop dimming behind modal UI are each redefined as private constants in several controllers. These include the store review prompt, the activity sheet and the alert controller. Each copy spells out the same RGBA values, so the copies can drift apart, and any new system-style sheet has to copy them again. The platform's own colours for sheets, alerts and prompts should have one shared definition that every controller uses. Nothing should change visually.

In the store review controller, `loadView` paints the full-screen root with a file-local `kDimming` (black at 0.4 alpha). It colours the hairline above the "Not Now" button with `kSeparatorColor` (0.24, 0.24, 0.26 at 0.29). The star buttons and the close button get their titles in `kActionColor` (0, 0.478, 1). The activity view controller and the alert controller declare the same three constants with identical values. Another file declares the same `kActionColor`. Nothing ties these copies together.

The natural home is `Color` itself, which already has static constexpr factories like `black()` and `gray()`. I'll add `systemBlue()`, `separator()` and `dimming()` there, with a comment saying they are the platform's sheet, alert and prompt colours. Then I'll delete the local constants and call the factories. I won't make a shared header of free constants, because that would start a second style beside the existing factory pattern. `kBoxColor` and `kDestructiveColor` stay local for now, and `kPanelColor` and `kHeaderColor` in the activity controller do too; I'm only unifying the colours that are repeated verbatim. One file defines its own `kSeparatorColor` with different values (0.78, 0.78, 0.8, opaque). That is a different colour, so it has to stay, and only its `kActionColor` goes.

Because the factories are constexpr and return exactly the old values, rendering should be unchanged. In the alert, the conditional between `kDestructiveColor` and `Color::systemBlue()` still has both branches typed as `Color`. Other files may still carry copies of these values and need a look. A test should pin the three factory values, so that a later change to one of them shows up as intentional.